The report table code still follows the old naming scheme. It uses Italian field names for the log record (stato, fase, temperatura), the capitalised RecordCount() on the table, and the ChooseValue helper from the old routines header. The rest of the codebase is moving to English, camel-case names and is retiring that catch-all header. The HTML report table should use the same vocabulary as the PDF report and the chart, and it should not depend on the old header. Its output must not change at all.

The file builds the report's HTML table one line at a time. count() works from HeaderLineCount, LinesPerRecord and the table's record count. writeLine() emits each cell of a record: RUN or STOP from the record's state, the phase number, the temperature with an over-temperature colour, and ON or OFF for the heater. It reads the old field names stato, fase and temperatura and calls RecordCount(). It pulls in core/uRoutines.h only for ChooseValue, which picks one of two QLatin1String values by a boolean. The record and table types are being renamed to running, phase, temperature and recordCount() for the PDF writer and the chart series, so this file will stop compiling unless it follows.

I am renaming the uses in place. I am not adding a local shim around the old names, because a shim would keep the Italian vocabulary alive in one corner. ChooseValue goes away in favour of a plain conditional expression. Both branches are QLatin1String, so the type fed to out.text stays the same. Dropping the include then removes this file's last tie to the old routines header, which the main window and PDF code are also leaving.

Nothing here should change behaviour. The same strings come out, the "</table>" closing line is still written once recordIndex reaches recordCount(), and overTemperature still gets its three arguments in the same order. Other callers of RecordCount() or the old field names probably remain elsewhere and need a look. The check is a test that renders a small table and compares the output byte for byte with the current output. It should include a stopped record, a running record above set point, and the heater both on and off.